The refusal check that stops an output make would make from a source, or a source from the output, has three gaps. It misses copies: a source named like "x.s.out" or "x.c.out" that make's "%.out: %" rule copies from the output, or from a file its built-in rules make from it ("x.S", "x.y"). It refuses "x.c" beside "/w/RCS/x.c" although make sees no circle there. And when a folder cannot be found, it silently compares spellings instead. Refusals should follow what GNU make actually does, so that valid runs are not refused and real circles are caught.

Today `first_refusal` decides whether a source is made from the output with `from == out_name || made_from_by_builtin_rules(from, out_name)`, and the checkout loops use the same test. Nothing there knows GNU make's copy rule "%.out: %". A source "x.c.out" next to an output "x.y" passes, even though yacc makes "x.c" from "x.y" and the copy rule then makes "x.c.out". The stem filters also let such names through only by chance: `may_share_a_stem` looks at the byte before the last dot or the last byte, and `shares_a_stem` compares the name as it is. For "x.s.out" the stem that matters sits in front of ".out".

I'll add a `makes_the_source` test. It accepts what the built-in rules already accept. Beyond that, for a name ending in ".out", it strips the ending and accepts the stripped name when it is the file itself, or when a suffix rule makes it from the file. That last case is guarded by `copied.size() > suffix`: "x" from "x.C" is a match-anything rule, and GNU make does not chain those, so "/w/x.out" beside "x.C" must stay allowed. Both the stem check and the checkout loop switch to this test. `may_share_a_stem` also has to let ".out" names through the first look, and a small `shares_a_stem_with` will try the name without ".out" as well.

The second problem is the version-control rules that check a file out only when it is missing. The present code treats them like any other rule and compares folders as the file system resolves them. So "x.c" beside "/w/RCS/x.c" is refused, yet such a rule never rewrites an output that exists. The only danger is the circle make itself sees, and make sees it only when the names are spelled alike, never through a link. Where the rule is missing-only and the checked-out file is the source's own name, I'll compare the spellings with `as_file` instead. That holds only for the output's own path, so each `output_path` gets an `own` flag that is false for the link targets. The comment claiming that a missing-file rule still forms a circle goes away. "./RCS/x.c" should still be refused, while "/w/RCS/x.y" still is, because yacc makes the source from it.

Third, `same_folder` returns `std::optional<bool>`, and nullopt folds "cannot tell" and "not found" together. I'll change it to an enum `folder_match` with one, two, missing and unknown. In `in_one_folder`, missing counts as the same folder, since the run will fail on that name anyway, unless the folder was spelled below another one, such as a checkout's "RCS/", where no file exists. `found` passes that `below` flag whenever either below part is non-empty. Unknown still falls back to `file_path`.

Other code has to follow. The header gets the enum and the new function-pointer type. The driver's `same_folder` maps a stat error to missing and a missing id to unknown. Because a missing folder now produces a refusal, `run` should report the real stat error in place of the refusal, through something like `ends_on_a_missing_folder`. The `<optional>` include can then go, though I still need to check that nothing else there uses it. The test helper `same_folder_in_w` must return the enum.

Tests should pin down these cases:
- "/w/x.s.out" against "x.S", and "x.c.out" against "x.y", are refused.
- "/w/x.out" against "x.C" is not.
- "./RCS/x.c" against "x.c" is refused, "/w/RCS/x.c" is not, and "/w/RCS/x.y" is.
- With a stub that always says missing, "gone/../x.c" against "lnk/x.y" is refused.
- A missing "sub/RCS" folder does not produce a refusal for "sub/x.c".